Saved filters created by an earlier version on the item value no longer work. They stored the value field as "kvkar.ilosc * kvkar.cenazak". The list now names that column "curmul(kvkar.ilosc, kvkar.cenazak)", so the old condition no longer matches any column. Users lose filters they saved. When such a filter is read back, it should still apply to the current value column.

FiltrWarunki reads each condition's fields straight from the stored key and passes Pole through unchanged. The list now computes the item value exactly and names that column with the curmul expression. A condition saved with the old multiplication text therefore names a column that no longer exists, and a check such as WarunekPoprawny against the current columns will probably reject it. Rewriting the stored data would be a separate migration step. I would rather map the old expression to the current one at read time, in a small helper local to the file that FiltrWarunki calls on Pole. The comparison should ignore case and extra whitespace, using simplified() and case-insensitive compare, because the stored text may differ in spacing or case. Any other field passes through as it is.

A test should save a condition with the old expression, read it back, and check two things: Pole equals the curmul form, and WarunekPoprawny accepts it against a column list that holds only that form.